Sending a large request through the window's TCP client is wasteful and reports the wrong thing. The request is fed to the socket in slices, each slice copied and each needing its own turn of the event loop. SendProgress counts bytes handed to the system, not bytes the peer has actually taken. The idle limit can also miss a peer that has stopped reading. The request should go out without a copy or a loop turn per piece. Progress and the idle limit should reflect what the peer has taken, so stalled services are caught and progress bars tell the truth.

Today SendData keeps the whole text in m_sendData and FeedSocket passes it to QTcpSocket in windows of kSendWindow, 256 KiB. QTcpSocket copies each window into its own write buffer. OnBytesWritten then advances m_sendDone, emits SendProgress and feeds the next window. So a request of many megabytes is copied slice by slice, and every slice costs another pass through the event loop before the next one is queued.

The progress and the idle timer are built on the same signal. bytesWritten fires when data reaches the kernel, so SendProgress means "handed to the system", as the old comment says. The idle timer is probably restarted from the same place. A peer that stops reading does not look idle until the kernel's send buffer fills, and the last stretch of a request can sit unread with the bar already at 100 percent. What I want to measure is what the peer has taken.

I keep QTcpSocket for connecting and reading, where it does fine, and stop using it for writing. FeedSocket will write straight to the socket descriptor from m_sendData at m_sendPos. It writes as much as the kernel accepts, and a QSocketNotifier (m_writable) wakes it when the socket is writable again. That removes both the copy and the per-slice loop turn. m_handed replaces m_sendDone, because the count now only says what the kernel has accepted.

The peer's side goes to a separate PeerProgress object, started on the first SendData with the descriptor and the size. It reports Progress and Stalled. Progress is posted out as SendProgress, now meaning bytes the peer has taken of everything SendData was given. Stalled ends the connection with TimedOut, using PeerProgress's stall limit. That replaces m_idleTimer, OnIdleTimeout and RestartIdleTimer. SetIdleTimeout's comment changes to say the limit counts neither a byte taken by the peer nor a byte of its answer. The connect timer's slot becomes a lambda, and OnSocketError no longer needs the QAbstractSocket enum, so that include goes.

Edge cases. A second SendData while part of the first is still pending must append without restarting PeerProgress, which is why it only starts when m_sendTotal is zero. Partial writes and EAGAIN just leave the notifier armed. A write failure such as a reset or a broken pipe still has to arrive as Error with the errno number, and I need to check that Fail and TransportFailure cover a failure that no longer comes from QTcpSocket. Close must delete the notifier before abort closes the descriptor, so Reset now runs before abort, with m_closing still set. Reset also stops PeerProgress and clears m_handed.

Tests should check that a large request reaches the peer intact and in order. They should check that SendProgress ends at the total only once the peer has read everything, and that a peer which connects but stops reading ends in Error 110 after the idle limit, even though the kernel accepted bytes. Close in the middle of a send must deliver nothing further and must not trip over a stale notifier. A second SendData during a send must keep its bytes after the first.